The three-byte hash chain keeps a second per-position table, chain_skip, that lets its walk have two loads in flight. Since the lazy loop moved to the prefix chains, that walk finds only the first three-byte match, so the table probably no longer pays for its memory, its insert store and its slide. The three-byte chain should go back to a plain single-link walk.

Right now hash_insert writes three entries per position: chain_prev, chain_skip (the candidate's own chain_prev) and chain_rank. walk_hash_chain reads chain_skip one step ahead to overlap loads, and slide_window shifts it with the other arrays. Once a search holds a match of three bytes, the lazy loop's searches follow the 4- and 8-byte prefix chains in search_prefix_chains. That leaves the three-byte walk mostly for the first short match and for the greedy loop. Paying an extra 64 KiB-window table, plus an extra store and shift on every position, is probably a bad trade for that.

I'll drop chain_skip from MatchFinder and from the insert and the slide. walk_hash_chain will load next from chain_prev at the top of each iteration. PrefixChain keeps its skip table, so its comment should say why: the even and odd positions are walked as two chains. The insert comment should now speak only of the rank. The header comment needs to say that skip lives on the prefix chains. Output must stay byte-identical, since the walk still visits the same candidates in the same order, so tests should compare compressed output before and after across levels, including the greedy level.